The picture tests write their scratch fixtures under folders named "h2_fixtures" and "h8_fixtures". These names are unclear and scatter one kind of output across two roots. All picture tests should share one plainly named fixtures folder, so the build tree stays tidy and easy to clean.

In this reference test, kDir points at MIVEX_BINARY_DIR plus "/h2_fixtures/reference". SetUpTestSuite makes the "h2_fixtures" parent with mkdir before it makes kDir, because mkdir does not create missing parents. Other picture tests use the same prefix, and the prepare and prefetch tests use "h8_fixtures" instead. The only reason for the prefix is a label that says nothing about the content. I will move everything under "picture_fixtures". In this file that means changing both kDir and the parent mkdir, in step. If only kDir changes, the parent folder never gets created, kDir's mkdir fails, and the fixture writes would probably fail.

The same rename has to reach the JPEG, budget, prepare, load and prefetch tests. Some of those use relative paths rather than MIVEX_BINARY_DIR. The load test also checks stderr text and a mixed-case path with backslashes ("Picture_Fixtures\\LOAD\\mixed.JPG"), so those strings must change too. The tests themselves check the behaviour, and none need new assertions. The old folders will stay in existing build trees until someone cleans them.